When SQLite fails on the farm data base, the messages people see (backup, restore, reminder check, making the data base) either copy SQLite's raw text or cover only a full disk. They should say in plain words what went wrong, such as a full disk, a damaged file, another program writing, or a missing or refusing folder. The technical text should go to the details.

Today appfolder's whyNoDatabase turns a disk-problem DbError into words on its own. It asks writeproblem::whyNotWritable about the folder. Failing that, it uses the ENOSPC text for DiskFull and "the disk could not be written" for anything else. Every other kind ends up as SQLite's text. The backup and restore code wants the same translation for its own failures. Copying that branch into each caller would let the wording drift apart, so I am putting one reasonOf(const db::DbError&, const QString& folder) in the writeproblem header. I forward-declare db::DbError there so the header does not pull in the data base header.

The new function switches on the error's kind and gives words for Busy, SelfLocked, Gone and the other kinds. Where the disk or the file's opening was at fault, it first checks whether the folder is missing or refuses writes. After that it falls back to disk words for DiskFull, ReadOnly and CannotOpen, and to "the disk could not be written" for the rest. whyNoDatabase then collapses to a single call, keeping its non-disk branch, and no longer needs <cerrno>. Tests should cover each kind's words. They should also check that a refusing or missing folder is reported before the kind's words, and that a DiskFull error in a writable folder still gives the same ENOSPC text as before.